When the filter query holds a long mistake, such as a very long unknown field name, the error message beside the filter box grows to fit the whole sentence and pushes the catalogue window wider. The window should keep the width the user gave it. A long message should be cut on screen and end in an ellipsis, with the complete sentence still available as the label's tooltip. The message must also stay clear of the "Shown: N of M" count next to it. Short messages should read exactly as they do today.

Today lblFilterError shows the parser's sentence, such as "unknown field 'artst' at 7", as its plain text. A label's size hint covers its whole text, so the window's minimum size hint grows with it. The message echoes the user's input, so a 120-character field name turns into a label that can force the window wider than the user left it. The layout gives way to the label, and the user loses their chosen width over a typo.

I want the label to report a modest size hint and to draw its text elided to whatever width it gets, keeping the full sentence for the tooltip. The test can then include widgets/elidinglabel.h and use that label for lblFilterError. I considered word wrap, but a single long token cannot wrap, and the label would grow in height instead. An Ignored size policy on a plain QLabel would just clip the text, with no ellipsis and no way to read the rest. Trimming the message where the filter error is produced would throw away the information altogether. An eliding label keeps all of it: a cut line on screen and the whole sentence on hover.

The catch is that text() now returns what is painted, so the label needs a fullText() for the complete message. The existing check in anInvalidQueryKeepsTheLastResult therefore has to compare fullText() rather than text(). Any other code that reads the error label's text probably needs the same look. The clearing path must still hide the label and empty it, as that test already expects.

The new test, aLongMistakeNeverWidensTheWindow, pins all of this down. It records the window width once the window is exposed, then types 120 'q's followed by ":x" and waits until filtering ends. After processing events so the layout settles, it checks six things. The window width must be unchanged, and minimumSizeHint().width() must not exceed that width. The fullText() and the tooltip must both equal "unknown field '<field>' at 1". The visible text must end in U+2026, and the label's right edge must stay left of lblShown's left edge, so the cut text never runs under the count.